The Discogs client currently lets Qt's network layer keep cookies that a server sets and send them back on later requests. For example, a cookie set on a release lookup comes back on the next call. Each request to Discogs should stand alone: nothing from one reply should be stored or returned with a later request, whether or not a token is set and whether the request is for data or for a picture. This keeps the client's behaviour predictable and sends Discogs only what we mean to send. The test suite should prove it.

Right now `DiscogsClient::send()` builds a `QNetworkRequest` with the user agent and the transfer timeout. Picture requests also get a redirect policy. Nothing says what to do about cookies, so the access manager's cookie jar is probably used as it is by default. If a reply carries Set-Cookie, the next request to the same host probably sends it back. I want to turn that off for each request by setting both cookie load and cookie save control to Manual. That way nothing is stored from replies and nothing stored is attached. I prefer this to swapping in an empty jar on the manager, because it sits next to the other per-request settings in `send()`, and it does not depend on how the manager is created or shared. That still needs a look.

For the test, I make the release answer carry a Set-Cookie header, for example a `__cf_bm` value like the ones a CDN hands out. The plain client then fetches the release twice, so the second request is the one that would carry the cookie back if it were kept. That changes the request count from three to four and shifts the indexes. The first two requests have no authorization header, the third carries the token, and the fourth is the picture, which never has it. Every request is checked for the absence of a cookie header. While I'm there, I also check the Accept header on the first request, which pins the v2 media type that the client probably already sends.

The test server queues answers per path, and the last answer stays for repeats, so the second fetch gets the same reply. The server comment and lookup are also being widened to match on the full target before falling back to the path. That doesn't change this test. The preferences page has a broken string literal, a raw newline inside QStringLiteral, which needs fixing to `\n` so the code builds at all.